The settings serialization code has two spots where the line wrapping doesn't match the project's clang-format style. Reformat them so the formatter's check passes and future diffs stay clean. Behaviour must not change: stored settings files must read and write exactly as they do now.

In writeStored, the chain of stream insertions breaks after nonNull(v.dropboxTokenSecret) and puts textScale and copyFilesChoice on a line of their own. The formatter would pack them onto the previous line. In loadSettings, the qCWarning message for a damaged settings file puts the trailing `<< path` on the same line as the continued string literal. The formatter wants it on its own line, aligned under the stream operator. Neither spot changes any tokens, so the order of fields written to the QDataStream stays the same, and so does the warning text.

I'd rather run the formatter over exactly these spots than hand-tune other wrapping. Making any further edit here risks reordering stream output, and that would corrupt stored settings. No test is needed beyond confirming that the build and the format check pass. An existing round-trip test of writeStored and reading back, if there is one, should still pass without changes.